Several texts the program writes while running, such as the link status "Porta seriale chiusa", stay in Italian even when the window is set to English. They should follow the chosen language, like the rest of the interface, so an English-speaking operator can read them.

Right now, closing the link (for example through clinkClick, or when OpenPort gets an empty name or COM0) writes the literal "Porta seriale chiusa" into kStatusLink. The same goes for other watchdog, receive loop and device messages. The tests assert those Italian strings. I'll route these texts through tr() and add each one to the table of run-time texts, keyed by field and translation context. That way a language switch also retranslates a message already on screen. Wrapping alone would not do this, because a status shown before the switch would otherwise stay in the old language.

In this test file, the close-link case now expects "Serial port closed". The relay-on test only checks that the question starts with "Warning: drone supply". That prefix would still pass if the rest of the prompt, about staying at least 3 metres from the drone, were left untranslated. So I'll pin the whole English question. The prompt fake probably joins the title and body with " | ", and I should check that. Comparing as std::string gives readable failure output.